While real transfers are in flight, the virtual clock falls behind the real time actually spent waiting, because time waited past a deadline is lost. Over many waits, timer ticks should keep pace with the real time waited, so transfers see a faithful clock.

Today WaitVirtual, during real work, waits on wait_ until the next deadline and advances the clock by the real time taken. If the wait times out, or the time passes the deadline, it snaps to the deadline and zeroes realCarryNs_. Any real time spent beyond the deadline is therefore discarded, and a long run of waits leaves the clock behind. I want to keep the overshoot in realCarryNs_ instead. A later wait first pays off what is owed: if the owed time covers the whole gap, it advances straight to the deadline without waiting; otherwise it waits only for gap minus owed. The clock still never goes past a deadline within one wait, so tick counts still depend on real time and not on loop turns.

I also need to settle the descriptor side. PumpSources throws away whether a callback ran, so HandleMessage and RunUntil can fall into a wait right after real work was done. It should return that, and both callers should go round again. In TLoopWait::Wait, a hang-up currently reports only fdError, so a reader may never see end of file. It should also report the events the descriptor waits for, masked to those events. Tests should check that the total clock advance over many overshooting waits matches the real time waited, that no single wait passes its deadline, and that a reader gets its callback on hang-up.